Recovery of a dead work unit cannot tell which journal format it is reading, so it cannot know whether the unit's table writes have 'A' records. A unit killed mid-append, with another program appending after it, can lose the other program's rows or leave blank rows. Recovery needs the journal's version.

Today parse recognises three magics. The old kMagic01 has no header, and kMagic and kMagic02 carry a salt in a header. It treats the last two the same and returns only the records, so callers cannot learn which format they got. The recovery side wants to know whether the table writes have after-images ('A' records). Only the newest magic, kMagic, promises them, and without that knowledge the undo cannot judge whether a row still holds the unit's last write. I will add an optional out-parameter for the version rather than a second header-reading function. That keeps the magic checks in one place and leaves existing callers unchanged, because the declaration defaults it to nullptr.

The number is 1 for kMagic01, 2 for kMagic02 and 3 for kMagic. It is written only once a magic matches, so an emptied or too-short journal leaves the caller's value untouched, and the caller needs a sensible default. Recovery code will then set its afterImages flag from this. A test should kill a writer at random points in its units, let a peer append, and check that the peer's rows survive once each, undeleted, with no blank live rows and with tags that match.